Dropping a capture channel record while its input device is still running can let the device thread write into sample blocks and wave headers that have already been freed. This needs to be fixed so that tearing down a channel is always orderly. The record also lacks per-run bookkeeping: the capture rate it opens with, frames lost to overruns, whether a failure has been reported, and whether archiving was started and still needs stopping.

CaptureChannel holds the open WaveInStream as Device, and after it the unique_ptr arrays of blocks and Headers. Members are destroyed in reverse declaration order, so the storage the device thread fills goes before the device itself. If a record is dropped mid-run, that thread can still touch freed memory. I want Device reset explicitly in the destructor, which stops it before anything else is released. I prefer this to reordering the members because the present grouping documents the record, and an explicit reset states the intent where it matters. Writing a destructor suppresses the implicit move operations, so I default the default constructor, the move constructor and the move assignment to keep the record movable, since channels probably live in a vector. MonitorOutput follows the same pattern for its output device.

I also add SampleRate (default 44100) and per-run fields: LostFrames, FailureReported and ArchiveStarted. Every start has to reset them, so the start path still needs a look. A test should destroy a record while its device is active and check that no block is filled afterwards. It should also check that moved-from and moved-to records still behave correctly.